At start-up, the worker that reads the character set draws its font glyphs into fresh memory while the window system is still loading the graphics driver, and this slows the driver load. The glyph drawing should wait until the window system has started. A load that comes earlier should still get the set, just without the pre-drawn glyphs.

Right now PrepareCharacterSet starts a jthread that reads the file and then calls DrawFontGlyphsAhead straight away. That fill of fresh memory competes with the driver load for the process's memory map. I want the reader to read at once but wait on an atomic before drawing. The wait should end in one of two ways: the start-up says draw (from AppStartup, once the window system is up), or a load or forget says skip. I could simply move the drawing out of the worker, but that would lose the ahead-of-time work. A "draw" that arrives before the read finishes has to stick, so it overwrites the state. A "skip" uses compare-exchange only from the waiting state, so it never cancels a draw already granted. Once the thread is joined, the state resets so each prepare waits again.

LoadCharacterSet and ForgetPreparedCharacterSet both need to tell the reader to skip before they join, or the join hangs forever. PrepareCharacterSet should forget only when a reader is still joinable. An unconditional forget would reset a "draw" given before the prepare. The header comment needs updating to match. A test should cover a draw signal given before prepare, one given after, and none at all. In each case the load should return 1 with glyphs, and a prepare followed by a forget should not hang.